Two page tests build the test printer's media pool with their own copies of the same helper. The helper adds a 600 dpi custom medium in portrait and in landscape. This is true of the paper page test and of the preview test. The copies can drift apart, and each new page test would need a third one. I want one shared definition that every page test uses, with the same media the tests get today.

Today PaperPageTest::SetUp calls a local AddPaperPageMedium for each paper. That function adds two GMedia children to the pool, both with the kCustomMedia id and 600 by 600 dpi. One is at orientation 0 with width by height, and one at 90 with the dimensions swapped. The preview test file has a function named AddMedium that is line-for-line the same. The fix is to move that body into the pagetest support code and name it pagetest::AddMedium. I'd put it next to PageFixture, which the preview and the new configure page tests already include. Both callers then switch to it. The obvious alternative is to leave the paper test's copy and only remove the preview one, but that keeps a second definition that is just as easy to drift. The shared version must keep the arguments and their order exactly: pool, paper id, width, height. It must also keep both orientations, so the pools come out identical.

I still need to check that the paper page test file includes the support header that will declare pagetest::AddMedium. PaperPageTest does not derive from PageFixture; it has its own PaperPageHost. The five media it registers stay as they are: ids 1, 5, 21, 17384 and 17385 with their current sizes. No new test is needed. The existing paper page and preview tests should pass unchanged, and that shows the shared helper builds the same pool.